When a dropped file turns out to be a symbolic link, the drop is refused with the generic "PATH/FILE ACCESS ERROR" message and a tip about folders, which is misleading. The user should instead be told plainly that links are not accepted, and which dropped name is the link.

Today HandleDroppedFile switches on CheckDroppedFiles. Any name that fails FileExists gives AccessError, and that includes a symlink, whether it points to a readable file, to a folder, or to nothing. The user then sees the folder tip, beeps, and is none the wiser. The check already refuses links, so what is missing is telling the user why. I'll have CheckDroppedFiles give back a separate outcome for links and fill an optional refusedName out-parameter with the offending path. The parameter defaults to null, so existing callers keep compiling. In the handler, the link case can share the beep, exit-if-started-with-files, and show-origin path of AccessError. It only picks a different message, built from the refused name.

Edge cases are a link to a folder and a dangling link. Both should also count as links, since IsSymlink is only consulted after FileExists fails. Tests should check that each of these cases returns the link outcome, that the refused name matches the last dropped path, and that a mixed drop beeps once and shows the quoted bare name. The following beep and message counts need updating.